When an archive entry's name contains a NUL byte, extraction goes ahead anyway. The file system reads the name only up to the NUL, so an entry named "main.py" followed by a NUL and ".txt" overwrites the main.py that an earlier entry wrote. Such an archive should fail with an error that says why and leave existing files untouched. The archive reader also needs tests that fix its folder-detection rules and show that damaged or hostile sizes, offsets and counts are either refused with a reason or read within the archive's bounds.

Today `ExtractArchive` walks `archive.entries()`, passes each name through `CleanEntryName`, skips entries for which that returns nothing, and joins the cleaned name onto the install directory. A `std::string` can hold a NUL byte, but the file-system calls underneath take C strings. A cleaned name like "main.py\0.txt" therefore reaches the disk as "main.py". The entry's bytes land in a different file from the one it names, and they can silently replace content that an earlier entry wrote.

I will check right after cleaning: if the cleaned name contains a NUL, return an error of the form "nome de entrada inválido (caractere nulo): " followed by the part of the name before the NUL. I cut the name at the NUL so the message itself doesn't carry the byte into logs or the UI. One option the loop already offers is to have `CleanEntryName` return nothing for such names, so the `continue` skips them. I don't want that. It would drop the entry quietly, and the install would look complete when the archive is damaged. Failing loudly matches how the other damaged entries are reported.

The test extracts a good "main.py" containing "good". It then extracts, probably into the same fixture directory, an archive whose single entry is the 12-byte name with the embedded NUL and content "other". It expects a failure whose text contains "caractere nulo", and it expects main.py to still read "good". That last check is the one that matters: it shows nothing was written before the refusal.

While I'm in these tests I also want the folder rules for `ZipEntry::IsDirectory` written down as a table, varying the creator byte of `version_made_by` and the external attributes. A trailing "/" always means a folder. Unix (3) and macOS (19) entries are judged by the S_IFDIR type bits only. MS-DOS (0), NTFS (11) and VFAT (14) entries are judged by the 0x10 bit only. A Unix symbolic link is written as a file. Any other creator, for example 10, is judged by the name alone, even with both bits set. A trailing backslash does not make a folder. I still need to check that the current `IsDirectory` follows every row. Where it doesn't, the table is what decides.

The larger table patches one field at a time in a small two-entry archive, plain or ZIP64. In the plain end record it patches the directory offset, size and entry count. In the first central record it patches the compressed size and the local offset, including one offset that points back at the directory itself. It also covers a local name length of 0xFFFF, a second central record pointing at the first local header, and the ZIP64 count, offset, size and per-entry extra fields, set to 2^64-1 or 2^63. Values near 2^32 and 2^64 are what make careless offset-plus-length arithmetic wrap. Each case extracts into a fresh `TempDir` with `PosixEnv` and, all but one, must fail with a specific fragment, such as "fora do arquivo", "incoerente", "cabeçalho local" or "em b".

One case must succeed. A local header that disagrees on the compression method still extracts both files correctly, because the central directory is what gets trusted. If any case crashes or reads out of bounds instead of returning one of these errors, the reader's bounds checks need fixing too. I will run the table before assuming they hold.